Deleting an address-book entry in the entry window today does nothing about its New Year's card record. That record stays behind silently, and it attaches itself to any later entry with the same name and reading. When the entry has a record, deleting it should ask whether to erase that record too. A "no" answer should keep the record, and the message should explain what happens to it.

In EntryWindow::deleteSelected the entry is removed through ctx_.removeEntry(k) and the result is reported with ctx_.told. The card record is not consulted at all. The record keeper keys records by name and reading through record::keyOf, so a record that outlives its entry comes back when someone re-registers the same person. Sometimes that is wanted and sometimes it is not, so I let the user decide. I take the key and check ctx_.records->holds(book.at(k)) before removal, because afterwards the slot no longer holds that entry. I ask only when ctx_.records is set and actually holds a record, using YesNoSafe so the default keeps the record. I do not drop the record automatically.

The drop happens after removeEntry, and only when the user chose Yes. Its failure gets its own error alert, separate from the told() report. The listGoesOn and leaveAfterEdit flow stays as it is. A test should cover both answers. It should check that the second box uses YesNoSafe and names the entry, and that the keeper holds the record exactly when the answer was No. It should also check that the file on disk matches memory straight away.